Listing a desktop's network-share gateway folder stalls once for each silent share: every symlinked or untyped entry is checked for a live volume on its own. A listing should be held at most once, however many shares stay silent.

Today readEntries checks each DT_LNK or DT_UNKNOWN entry as it reads the directory, through isSilentShare and, probably, volumeAnswers for one path. Each silent share makes the listing wait until that share fails to answer, so the waits add up. The fix is to ask about all of them at once. I'll add volumesAnswer(QStringList), which gathers the volumes to ask, merges paths that resolve to the same mount id and folder, and asks once. volumeAnswers becomes a call with a single path. In readEntries, when shares is non-empty, I buffer the names and types, ask about the untyped ones afterward, then list them. That way no question runs while the folder is still being read.

Tests need a way to replace the question, so setVolumeQuestion sits next to setVolumeSource. When a question is set, source-driven volumes are asked through it instead of reading ready. A test should count question rounds: exactly one for the gateway and none for ordinary folders. It should also cover hidden shares, such as a silent .sourde and a file link among them.